Every channel that moves bytes (the POSIX TCP receive and send paths, the fd channel's readable and writable handlers) repeats the same steps after a successful read or write. Each of them advances the request position, drops the request once it is complete, and posts the data event. These copies can drift apart, so the bookkeeping should live in one shared place on the channel.

Right now posix_tcp_receive and posix_tcp_send each add n to request->position after a good system call. When remaining() is zero they clear the read or write request and then post SysDataRead or SysDataWritten. SysFdChannel::onReadable and onWritable repeat the same four lines. The only differences between the copies are which setter is called and which event is posted. I want one SysChannel member that takes a direction and a byte count. A read/write enum is a better fit than two separate helpers, because the handler side is also being folded into a single per-direction transfer path.

Each call site keeps its own error, end-of-input and zero-byte handling before the call. That means the shared step only ever sees a positive count, and the request it fetches from the channel is the same one the caller just used. The request position must still advance even when it is not cleared.

A test should push a large write through a small non-blocking pipe. It should check that the write keeps going piece by piece until the full length is sent, and that the written pieces are reported as expected.